The virtual experiment box (虚拟实验箱 in the 运行 menu) should work like a real box plugged in or pulled out at any time. Opening it while a Run is already going should connect its switches and lamps to the circuit within a pass, with no Stop and Run needed. Closing it mid-run should disconnect it the same way. Users reasonably open the box after starting a Run, and today it is unclear that this case works, because nothing checks it.

The existing tests cover the box when it is open before Run. There its switches drive the circuit, the lamps show the result, and Stop leaves both `hw.input_open` and `hw.output_open` false. They also cover closing the window and then starting a new Run, which finds no box. What is not pinned down is the box appearing or disappearing while `N_runClick` is inside its nested event loop. If the box is probably only looked up when the run starts, it would stay dead until the next Run. Closing the window mid-run could also leave the circuit pointing at a gone box. The run loop needs to look at the box's state on each pass, so that it attaches a newly shown window and detaches a closed one.

The test I want uses the loopback circuit and chained 50 ms single-shot timers inside the running loop. The first timer opens the box with `N_boxClick` and clicks switches 0, 2 and 7. The second checks that both `hw` flags are open, reads the lamp byte, and closes the window. The third checks that both flags are closed and only then calls `N_stopClick`. That way the unlink is proven without the help of Stop. Lamp 1 is bit 7, so switches 1, 3 and 8 should give 0xA1, which also checks the bit order. The file's header comment should be updated to cover both mid-run cases.